Running clang-format over this test file reflows the hand-aligned table of saved port names in the Win32 SavedPortName parameterized suite, so the valid and invalid cases are no longer laid out in their readable pairs. The table should keep its manual layout while the rest of the file stays formatted.

The suite checks IsTerminalDevice against a list of SavedName entries passed through ::testing::Values. The list is arranged by hand in rows. The kept names, such as "COM5", "com3", "\\\\.\\COM12" and "COM255", come first. The rejected ones follow, such as "COM", "COM1:", "LPT1", the empty string, "C:\\ports\\COM5" and "/dev/ttyUSB0". When the formatter runs, it probably repacks these arguments by column width and breaks up that grouping, so a reader can no longer scan the accepted and rejected cases as a table.

I could change the project's style settings or split the list into separate Values calls. The narrower fix is to place clang-format off and on comments around the INSTANTIATE_TEST_SUITE_P statement only, so the TEST_P body and everything else stay under normal formatting. This changes no test behaviour. The same parameters still run, and each case still checks that IsTerminalDevice returns the expected Kept value for its Name.